The command-line plug-in host only understands SAORI/1.0 plug-ins. It needs load, request and unload exports, and if request is missing it refuses the plug-in as "not a SAORI plug-in". That means we cannot exercise DICTIONARY/1.0 plug-ins from the command line at all. Those plug-ins export getversion, setdebug, settempfolder, setproxy and consult. The host should be able to load such a plug-in, make those calls in the order given on the command line, and print answers and return values the same way it does today. It must keep allocating and freeing blocks exactly as the real host does.

Today main collects SAORI requests from --request, --get-version and the COMMAND/ARGUMENT words. It falls back to a "GET Version" request when none are given. It then resolves load, request and unload and fails with "not a SAORI plug-in" if any of them is missing. After calling load with the folder block, it loops repeat times over the requests. Each request gets a block from hostalloc, the answer is printed, and hostfree releases it. There is no path at all for a plug-in that speaks DICTIONARY/1.0, even though such plug-ins share load and unload with SAORI ones.

I'll add a separate list of dictionary calls beside the request list. Each option appends one call, keeping command-line order. I'll give each call a small record: a kind plus its text. The text doubles as the decimal debug byte for setdebug. --setdebug is checked at parse time with strtol: the whole argument must parse and the value must be 0..255. Then the later atoi cast to char is predictable. --consult-file reuses readfile, so "-" reads standard input just as --request does.

Mixing SAORI requests and dictionary calls makes no sense, so I'll reject that as a usage error before loading anything. The default is trickier. Today's default GET Version request is pushed before the library is opened, and I want a plug-in without a request export but with a consult export to default to getversion instead. So I'll move the default until after dynsym. A plug-in is treated as a dictionary plug-in if calls were given, or if no requests were given, request is absent and consult exists. The missing-export check then requires request only in the SAORI case. The error names DICTIONARY or SAORI accordingly. The exports specific to dictionary plug-ins are checked inside the new runner, which reports the first missing one and returns status 2.

Rather than making the existing request loop handle both protocols, I'll put the dictionary calls in their own function. That function returns the exit status, and main then calls unload and dynclose exactly as the SAORI path does. The two protocols differ enough that a shared loop would be all switches. The ownership rule stays the same: the plug-in frees blocks it is given. So a block is allocated for settempfolder, for consult, and for setproxy only when its text is non-empty. An empty setproxy passes a null block with length 0, meaning direct. --no-proxy passes null with -1, meaning system settings. getversion and consult answers are printed through a shared printer and released with hostfree. The other calls report "NAME returned V" on stderr. A null answer prints "no answer" and sets status 1, as for SAORI. The block allocator must handle empty text, since a zero-length consult file is legal. The usage text and the header comment need updating to describe all of this.

One edge I'm aware of: the block is allocated before the switch. If a later call in the same loop returned early, that block would leak, but the only early return is the out-of-memory one, which happens before any block exists. Also, len is reused as the in/out length for getversion, which ignores its prior value.

Tests should pin the following. getversion is the default for a plug-in with consult and no request export. Call order and --repeat are respected. setproxy distinguishes "" (length 0, null block) from --no-proxy (-1). --setdebug rejects 256, negatives and trailing junk. Mixing --consult with COMMAND fails with status 2. A null consult answer gives exit status 1. Existing SAORI plug-ins still get the GET Version default and behave as before.